The check-up reminder gets its timing wrong at start-up. A reminder chosen before any check-up has no starting point, so it counts from nothing in particular. Where the application keeps the reminder itself, it is re-armed at every launch, and an overdue one can come again after each restart. Where the service manager keeps it, start-up never touches it, even when the manager lost it or the user turned it off since.

Separately, the trash bins scan lists the same Trash more than once when a partition is mounted at several places, for example through bind mounts.

Today start-up fills the writable volumes with bare mount points from writableMountPoints() and passes them to AppState::defaultScopes. Nothing tells it which mounts share a device. On a system with bind mounts of one partition (/, /etc, /var, /srv), the trash bins scope can therefore name the same partition several times. I want the volume source next to each mount point. So I iterate writableVolumes(), fill places.volumeSources keyed by mount point, and hand that map to defaultScopes, whose new parameter defaults to empty so other callers keep working. The test I have in mind builds a mount table with bind mounts and octal-escaped paths and expects each Trash once: the home, root, root/srv and the backup disk.

For the reminder, the old code calls applyReminder only when onlyWhileRunning() is true, and applyReminder counts from lastCheckup alone. I am moving it to ReminderPlanner::since, which draws on lastCheckup, reminderChosen and reminderPosted. At start-up I register whenPosted through a weak_ptr, so a posted reminder is stored in Settings::reminderPosted without keeping the state alive. An in-process timer then counts from the last one posted, and an overdue reminder fires once instead of at every start. A reminder set by an earlier version has neither a check-up nor a chosen date. For that case I stamp reminderChosen with reminders->now() once, and because it is persisted later starts don't move it.

For a service-manager reminder, I compare whether one is wanted with holdsReminder(). I reapply only when they differ: the manager lacks a reminder that is on, or it still holds one the user turned off. When they agree I leave the timer alone. The test recorder needs a holds flag, and the existing "left alone" test should set it true. setReminder also stamps reminderChosen when the interval changes or no chosen date exists yet.